In the daily yield chart, each bar's percentage label sits just above the bar. Most days have high yield, so the bar tops sit right under the target line, and the label overlaps that line and becomes hard to read. When a bar is tall enough, its value should appear inside the bar near the top, in a colour that reads against the bar. Short bars, and days with no runs, should keep their label above the bar. Nothing else in the charts should change how it looks. Some nearby long lines and includes can also be tidied to the project's formatting.

Right now YieldBar draws the rectangle for a day and then calls Label at (cx, top - 4) with either Percent(d.yield) or kNoYield, centred with kSmallFont. That puts the number four pixels above the bar's top edge for every bar. The target line is drawn at the target yield, and a typical day's yield is close to it, so the line runs straight through the label text. The run count below the base and the rotated day name are not affected.

The fix is to pick the label position from the bar's drawn height, base - top. If the bar is at least a fixed threshold tall, the label goes inside, with its baseline at top + 13 and a white fill so it stands out on kYieldBarColour. Otherwise it stays at top - 4 in the default colour. I put the threshold in YieldLayout as kValueInsideFrom = 18, next to the other geometry, instead of scattering a bare number. With a small font, a baseline 13 px below the top fits inside an 18 px bar with a little room. Label probably only sets position, anchor and font size, so it cannot add a fill. I build the element directly with Text, set text-anchor and font-size to the same values Label uses, add the fill only in the inside case, and write it through With(out, "", ...) the same way the rotated day label does. Another option is to move the target line or give the label a background. Both would change the rest of the chart. Moving the label into the bar fixes only the collision, which is the thing that needs fixing. kWhite needs a check that it is already defined with the other colour constants.

Edge cases. A day with no runs shows kNoYield. Its bar height is probably zero, so the label stays above, which is correct. A day with runs but 0% yield also has no height and keeps the outside label. The comparison is >=, so a bar exactly 18 px tall takes the inside label. The plot is 160 px high, so bars above roughly 11% yield go inside. Those low bars are far from the target line anyway, so an outside label there does no harm. Very high yields put the bar top at or above the target line, and the inside label then sits below the line, which is what we want.

The rest of the work is formatting. The long constant kHeatCaption goes on one line. The rotated-text chains in YieldBar and in WriteHistogram get one call per line. The attrs string concatenation in WriteHistogram is re-wrapped. In other files, IsoWeekday becomes a one-line body, and the test file puts its own header before gtest and re-wraps a braced list. None of this changes behaviour, and the output for the histogram and heat map should be byte-identical.

A test should render a yield chart with one tall bar and one short bar. For the tall bar, the value text should be at top + 13 with fill white. For the short bar, it should be at top - 4 with no fill attribute. A zero-run day should still print kNoYield above the bar. It is also worth pinning the boundary: a bar exactly at the threshold gets the inside label. The existing chartScale tests, such as the ISO week cases, should pass unchanged because only their layout moves.